Writes that find their row through the record's identifier can change rows other than the one the user read. Three cases cause this. A composed key with a TEXT or BLOB part is still chosen as the identifier, even though the identifier holds none of that part. A whole-row identifier leaves out the row's memos. The row's texts are matched by their collation, so 'a' matches 'A'. Rows that differ only in these ways all meet the condition. A write, or a read by record number, should go ahead only when the matching rows are copies of one row.

Today the layout picks its key in `bInit`. It skips a plain column that is a memo, but `bIsMemo()` on a composed key says nothing about its components. So a primary or unique NOT NULL composed key with a TEXT or BLOB part can be taken. `_bAdd` drops memo components and composed keys themselves, so the identifier holds only the other parts. Those parts alone may be shared by several rows, and a write found by them would touch all of them. I want a static `s_bKeyHasMemo` that answers for a plain key or for any component of a composed one. The primary pass and the unique pass should both reject such a key, so the next key or the whole row is used instead. A prefix part of an ordinary text item does not matter. Rows unique in a prefix are unique in their whole values, and the identifier holds those.

When no key qualifies, the layout falls back to the whole row, and two more gaps remain. The row's memos are excluded by `_bAdd`, so they are in neither the identifier nor the condition. The texts are in the condition, but MariaDB compares them by their collation, so 'a' meets 'A' and an unaccented letter may meet an accented one. The guard that already exists only fires when `bHasInexactItem()` is true, and it counts distinct values of the inexact columns. It does not notice either gap.

I could put the memos into the condition as literals, but a literal would be as long as the memo. I could also force binary comparison on every text term, but that changes the main condition everywhere. I prefer to keep the condition as it is and add a second sub-query. For each memo and text of a whole row, it requires one value, byte for byte, among the matching rows. The pieces come from a static table, `s_pBytesGuardPieces`: COUNT(DISTINCT CAST(col AS BINARY)) + MAX(col IS NULL) = 1. The CAST makes the comparison byte-wise. COUNT(DISTINCT) compares whole values rather than the first max_sort_length bytes, and it skips NULL, so the MAX term counts a NULL as one more value. A column that is all NULL gives 0+1, a single value gives 1+0, and a value beside a NULL gives 2, which fails the guard. The table holds no TERM_VALUE, because the guard takes no literal.

The layout keeps two lists, `m_tabMemos` and `m_tabBytesGuard`, both filled only for a whole row. `_Clear` must empty them along with `m_tabColumns`. `bNeedsAlikeGuard` returns true when an item is held inexactly or the guard list is not empty. Callers that test `bHasInexactItem` to decide on the guard should test this instead. `_bWriteRowIdCondition` and `_bTextAlikeGuard` need to build the inexact sub-query only when columns are counted, then append the bytes guard. `_bReadRecNum` must also skip the table cache under the new test, because two cached rows may look alike while the server tells them apart.

One edge case concerns the wide builder. Its text pieces are short ASCII strings copied into a small wchar_t buffer, so the pieces must stay within that size.

Tests should cover several cases. A table whose only key is composed with a TEXT part must fall back to the whole row or to another key. Two rows differing only in a BLOB must refuse an update through one of them. Rows 'a' and 'A' in a text column must be told apart. Exact duplicates must still allow one write. A NULL beside a value must fail the guard, and a read by number with a guarded layout must go to the server.